Each barcode or product-code lookup during a sale rebuilds the product query text from scratch, even though there are only two possible queries and both never change. Scanning is a hot path, so that text should be built once and reused on every scan.

Right now saleProductQuery picks the column name from the LookupKey, then formats a fresh QString with arg() on every call. The result is the same for a given key every time. Each scan still pays for the formatting and the allocation. After that, the statement cache has to compare the new string against its kept entries. I could cache the formatted result in a small map keyed by LookupKey, but with only two keys that is too much machinery. Two function-local static QStrings, one for CODBARRAS and one for CODPROD, are simpler. Returning one by value only copies an implicitly shared handle.

One edge case is that SaleProductColumns is defined further down the file. The statics are initialised on the first call, not at load time, so they only need SaleProductColumns to exist by the time a lookup runs. That is probably always true, but any call during static initialisation still needs a look. A test should check that each key produces the right column in its WHERE clause, and that repeated calls for the same key return equal text.